A run marked with a double strike-through (strike="dblStrike") comes out with a single line through its text, the same as a single strike. This happens in both the rendered output and the gathered text decoration rects. PowerPoint draws two lines, a line-thickness apart, centred on where the single line would sit. Converted slides should match that, so that struck text looks the same as in the source. Single strike-throughs and underlines, including double underlines, must keep looking as they do now.

Today buildTextElement pushes one GatheredLine with strike set for each struck character, whatever kind of strike the font has. A doubled underline is marked with a `second` flag, and lineRects pushes that lower line two thicknesses down with `if (l.second) d.top += 2 * d.thickness`. That flag is therefore bound to the underline's particular offset. If I reused `second` for a second strike line, it would get the same two-thickness drop. I need a per-line offset in thicknesses instead, a `shift` on GatheredLine. The doubled underline's lower line gets shift 2, which keeps its current place. A double strike gets two lines: the upper at shift -1, and a copy marked `second` at shift 1. lineRects then applies `shift * thickness` to every line, so single lines, whose shift stays 0, do not move.

The font needs to say whether the strike is doubled. strikeThrough() returns an int, so I am adding a strikeDoubled() virtual that defaults to false and is true for "dblStrike". The renderer's CharStyle gets the same flag. The style key has to include it, or a single and a double strike run would share one cached style. The renderer takes a fifth open-line kind for the lower strike line so that it merges along its characters separately. In lineRects the ordering also has to change. The `second` pass now excludes strike lines, the plain-strike pass excludes `second` lines, and a final pass adds the lower strike lines last. Without that, the lower strike line would be drawn among the underlines' lower lines.

The test extends the underline/colour cases with a "double strike" case. It counts lines by (strike, second, shift). Six strike lines at -1 and six seconds at 1 for dblStrike. Six at 0 and none at 1 for a single strike. The underline counts stay as they were, with doubled underline lower lines at shift 2.